Schedule files written by earlier builds still hold the jobs' passwords and tokens in plain text in schedules.json, even though the current build keeps secrets only in the system keyring. At start-up those secrets should move into the keyring and the file should be rewritten without them. The jobs must keep signing in and running as before. Without a keyring, the file should stay untouched, with one log line saying why.

Today start_job_scheduler builds the ScheduleManager and registers whatever schedules.json holds. Jobs saved by an earlier build therefore keep their "pass", "clientSecret" or "refreshToken" values in the file indefinitely. I want a step that runs first in start_job_scheduler: load the file, store the secrets of every job that holds them, then rewrite the file with job_without_secrets. A file can repeat an id, so for each id I take the last job, since that is the one a run would use. I only rewrite once the keyring has accepted all of them. Otherwise a later run would miss the secrets, fail with kSignInNotStoredText, and the user would lose the sign-ins. The rewrite goes through update_schedules and only strips jobs whose accounts still match what was stored, so a job edited in the meantime keeps its own. A keyring error logs one warning and leaves the file unchanged. No keyring call happens when nothing holds a secret.

The existing job tests need to cover several things. The file no longer contains the secrets. The stored entries equal job_without_secrets of the old ones, and job_with_secrets restores the originals. A job from an old file still fires and reports "Success". Without a keyring, the file stays byte-identical, the log carries exactly one warning, and neither the listing nor the log shows a secret.